The sound tests pin their behaviour with long lists of exact assertions: per-voice volume, pan, frequency, positions, individual mix samples, the exact strings sent for MIDI. Each scripted sequence needs dozens of hand-kept expected values, and every legitimate change in mixing or voice handling means editing them all by hand. I want these scripted sequences checked against a recorded fingerprint of their voice states, mixed audio and sent commands, kept in a file in the source tree. A test fails when its fingerprint changes, and a deliberate behaviour change can be re-recorded without rewriting the assertions.

The sound fixture now offers the wave-file makers, Render, and a SoundFontLoaded helper built on plat::MidiSoundFont. Put32 sits in an anonymous namespace. The object and MIDI tests check each step with EXPECT_EQ on fields of gSoundObjects, on plat::GetVoice* results, on Render samples and on the gSent list. I want a small mixin that SoundTest inherits. Add folds values into an FNV-style 64-bit hash, and AddText folds a string followed by a terminator. Both can live in the header. The out-of-line parts go in this file. Listen renders frames through soundtest::Render and folds each sample. AddVoices folds an object's nextVoice and echoState, then for each voice the platform status, position, volume, pan and frequency next to the object's own stored volume, pan and frequency. That way a drift between the two copies also changes the hash.

ExpectGolden keys its line by suite and test name from gtest's current_test_info. It reads the whole expected file under VORENDALITE_SOURCE_DIR into a map and formats the hash as 16 hex digits with snprintf. That, and the getenv lookup, is why cstdio and cstdlib get included. Without the environment variable it compares with EXPECT_EQ. A missing key reads as the empty string, so a new test fails until it is recorded. With the variable set, it updates the one entry and writes the file back sorted by key. Every test keeps its own line, and rewriting one test doesn't drop the others.

I could store whole sample dumps per test instead, but a single hash line each keeps the expected file small and reviewable. The tradeoff is that a failure no longer says what differs. That's acceptable for these scripted sequences. The clear invariants still stay as ordinary assertions.

Put32 leaves the anonymous namespace and gets declared in the header, so other tests can build byte streams. SoundFontLoaded goes away, and with it the midi.h include, since the MIDI test now asks plat::MidiSoundFonts directly. The object and MIDI tests get folded into single golden sequences. The golden file needs a first recording run before those tests can pass.